The list box window procedure does the work of holding its own state. It makes a ListState at WM_NCCREATE, keeps it in the window's first extra word, reads it back for every message and deletes it at WM_NCDESTROY. A scroll-bar control class is now coming, and it needs exactly the same life cycle. Copying that bookkeeping into every new control invites leaks and use-after-free mistakes when one copy drifts. I want the list box to use a lifetime that every control class shares. Its behaviour for every message must stay exactly as it is now.

Right now ListBoxProc does two jobs. First it handles WM_NCCREATE: it allocates a ListState, stores it with SetWindowLongPtrW at index 0 and returns TRUE. For every other message it fetches the pointer through a small StateOf helper, and falls back to DefWindowProcW if the pointer is null. WM_NCDESTROY is one case of the switch: it deletes the state and clears the slot to 0. Second, it dispatches the real control messages: font, paint, focus, keys, mouse and wheel, with everything else going to ItemMessage.

The coming ScrollBar class is registered through AddSystemClass with sizeof(LONG_PTR) extra bytes, the same as ListBox. It will need the same "state behind extra word 0" pattern. So I am pulling the first job into a template in the shared header, WithControlState<State>. It takes the window, the message and its parameters, plus a callable that receives State&. The template handles creation, lookup, the null fallback and destruction in the same order the list box does now. Only the remaining messages reach the callable. I prefer a callback over a base class or a generic StateOf<T> helper. With a callback, the create/destroy pairing lives in one place, and a control can never forget to delete its state or handle WM_NCDESTROY.

ListBoxProc then becomes a single call that passes a lambda capturing by reference. Inside it I bind `ListState* s = &state` so the existing switch body keeps its `s->` and `*s` uses unchanged, which keeps the move mechanical and easy to review. The WM_NCDESTROY case leaves the switch because the wrapper now owns it. StateOf has no remaining users and goes away. The lambda states its return type as LRESULT explicitly, because its branches return a mix of literal ints, a reinterpret_cast of the font, and the results of Key and ItemMessage, and deduction would fail on that mix.

I need to check the edge cases. WM_NCCREATE still returns TRUE without going to DefWindowProcW, exactly as before. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY, find a zero slot and go to DefWindowProcW, as they do today. WM_NCDESTROY still returns 0 and zeroes the slot before any later message can see a dangling pointer. The lambda captures `message`, `wParam`, `lParam` and `window` by reference. That is fine because it runs synchronously inside the call.

For tests, I want to pin down the unchanged behaviour. A ListBox created and destroyed should answer WM_GETFONT with whatever WM_SETFONT set. WM_GETDLGCODE should still give DLGC_WANTARROWS, and the LB_ item messages routed through ItemMessage should still work. Double-clicking an item should still notify LBN_DBLCLK. Creating and destroying many list boxes should leave no state behind. Once the scroll bar exists, a test for it should exercise the same wrapper path.